When a quiet install fails at a later step, the only trace is exit code 1. If the release stays installed, for example because the uninstaller or a shortcut could not be written, setup.log says nothing about it. The shortcut failure also does not tell the user what to do next. When a first install cannot write its uninstall entry, it rolls back, but it cannot confirm that the entry is gone. It still reports only the write failure. Each failure should leave its sentence where a quiet user can find it, tell the user what to do, and admit any entry that may remain.

Today the table in failing_steps pairs each later-step failure with a single sentence. The quiet-mode test reads that sentence in two different ways. When the release stays, it expects setup.log to be empty, both after the quiet run and after the window-mode run that follows. When the first install leaves nothing, it expects the temp log copy to hold exactly that one sentence. So the product, by design, writes nothing to setup.log for a failure that leaves Morvane installed. In quiet mode there is no window, so the user is left with a non-zero exit code and no explanation. I want the sentence written to setup.log in that case. After the quiet run the log then holds one line. After the second run, which fails again in the same way and shows the sentence on stderr, it holds two identical lines.

The shortcut failure is the one case where the next step is clear: running the installer again makes the shortcuts. Its sentence should therefore end with " Run the installer again." The make_shortcuts unit tests assert the exact error text for the Save exception, for a powershell that cannot start, and for a powershell that makes no file, so all three expectations change. The Wine test for a shortcut that cannot be made now reads the last setup.log line and checks that it starts with "A shortcut could not be made: " and ends with the new advice. The uninstaller-write sentence, "Is a directory (os error 21)", stays as it is here.

The hive case needs more thought. A file sits where the hive's folder should be, so `reg add` fails with "Not a directory (os error 20)". The rollback then tries to remove the entry, and reading HKCU.hive under that same path fails for the same reason. The installer therefore cannot tell whether the entry exists. Claiming that nothing is left would be wrong. The sentence has to go on to say that Morvane's uninstall entry could not be removed, name the hive file and the error, and point the user either to running the installer again, which replaces the entry, or to removing Morvane from the list of apps in the system's settings.

I keep the two parts as separate log lines but join them with ". " for the single error the user sees. That means the temp log no longer equals a one-element list of the sentence. I am adding a `logged` field to FailingStep that holds the expected temp-log lines for a first install that leaves nothing. The two steps that stay installed leave it empty, since they are checked against setup.log instead. The test then compares log_texts(temp_log) to step.logged(user) directly. Two small helpers build the write-failure text and the entry-stays text, so the sentence and the logged lines cannot drift apart.

Some details need care. The hive path in the second part is the file HKCU.hive inside the hive folder, not the folder itself. The stderr expectation in the shown run still prefixes "[Morvane — not done] (error) " to step.sentence, so the longer hive sentence also reaches stderr unchanged. The temp log must stay absent in the staying cases, and uninstall.part must never be left behind.

The tests should pin down the following. The exact setup.log contents for steps that stay, after one run and after two. The exact two temp-log lines for the hive case. The joined sentence on stderr. The advice suffix on each shortcut error. The code that writes setup.log on a failed quiet run, and the rollback that reports the entry it cannot remove, still need to be checked to confirm they produce precisely these lines.